The table-driven tests use several different styles. In the demo test, the list of damaged-file cases is declared as an anonymous local struct. The loop body then reaches every field through a `c.` prefix. The other table tests are being moved to one plainer shape: a table of plain values, with each row unpacked into named variables at the loop. The demo damage test should be written the same way. Its coverage, its case list and its failure messages must stay exactly as they are. The aim is that all of these tests read alike and are easier to scan and extend.

DamagedFilesAreRefusedWithOneLine builds its cases as an array of an unnamed `const struct` with three fields. The fields are `at`, a byte offset; `value`, the byte written there; and `why`, the text the error must contain. Each iteration copies the good file and grows it when `at + 1` goes past the end. This growing is what the `good.size()` case depends on to append a trailing byte. The loop then pokes the byte and checks two things. First, `demo::parse` fails with an error that mentions `why`. Second, `demo::startPlayback` on the written file fails with an error that starts with the path followed by ": " and also mentions `why`. None of this logic needs to change. The only complaint is the form: a one-off struct type and `c.` noise on every use.

The related tests elsewhere are moving to one of two forms. Tables whose columns are all `int` become `int[][N]`. Tables with mixed column types become `std::tuple` arrays. In both forms a structured binding names the columns in the loop header. This table mixes `size_t`, `uint8_t` and `const char*`, so a tuple array fits. Binding `const auto& [at, value, why]` keeps the same names, so the body only loses its `c.` prefixes. I also need `#include <tuple>` here rather than relying on it arriving through some other header.

I need to check the conversions carefully. A brace row like `{demo::HEADER_SIZE + 1, 0xFF, ...}` now initialises a tuple, so each element must convert cleanly. The char literal 'X' and the int literals 1, 99, 0xFF, 2, 7, 0x41 and 0 become `uint8_t`. The offsets, including `good.size() - 8` and `good.size() - 16`, become `size_t`. The string literals become `const char*`. This is copy-list-initialisation of each tuple. If a narrowing check or an explicit constructor rejects something, the compiler will say so, and that needs a look when building. `at + 1` stays `size_t` arithmetic for `std::max`, and `bad[at] = value` still writes a single byte. Streaming `why` into the failure message and passing it to `error.find` behave exactly as before.

No new test is needed, because this is the test itself. What has to hold is that all nine cases still run with the same offsets, bytes and expected texts. Each case must still fail at both stages, parse and startPlayback. The appended-byte case must still resize the buffer before writing.